After printing the print list to a PDF, the etiquettes window also writes a copy. If that copy's destination is the very PDF that was just printed, the PDF gets overwritten. The copy must never replace the PDF of the same print; the user should get a message instead.

Right now startPrint takes the file name from the dialog, asks whether to replace an existing PDF, prints, and then goes through the later questions (the next sheet, marking). The copy that follows probably writes to a path without checking it against the PDF target of the same run. When both resolve to the same file, the copy clobbers the PDF. I want to compare the copy's destination with the PDF path, ideally after normalising both to canonical or absolute form so that a differently spelled path is still caught. On a match, I skip writing and show a message that refers to "this print" ("de cette impression"). This is better than silently picking another name, because the user sees what happened.

For the test I extend PrintsThePrintListIntoAPdf. I clear the messages, answer yes three times (replace the PDF, next sheet, mark), queue the same pdf path, and call startPrint again. I check that the last message contains "de cette impression" and that the file still starts with "%PDF".